The map document and its default layout are tied to the tile graphics. Creating a fresh default map tries to read the tile sheets from disk, so the command-line "new map" command does needless file work and quietly ignores a missing or broken sheet. Building the default grid should need no tile sheets at all. The editor should keep getting a full start-up map with images, and failures should be reported as today.

Right now the map header pulls in QImage and QStringList, and TKarte holds a raw std::array<QImage, AnzahlFeldBilder>. StandardKarteAnlegen sets the sizes and the pseudo-random 4-page grid, then calls FeldBilderErzeugen, so the core map code depends on the tile code. NeuBefehl only wants the grid. It wraps the call in a try that swallows AppError, on the grounds that only the images are missing then. I could add a "skip images" flag to the one function. But that keeps the dependency and the awkward error contract, so I'd rather split it. The map keeps a grid-only function that sets the sizes and codes 0..3, the same at every start. StandardKarteAnlegen moves next to FeldBilderErzeugen with the same signature. It calls the grid function first, so the sizes and grid are still set when a sheet throws. That means editor callers probably only need a changed include.

The image array becomes its own set type in a separate header. The count of 44 moves with it. BildNummer leaves the tile header, probably for a catalogue header that the tile header now includes. The map source probably needs an explicit <algorithm>, since it no longer gets one through the tile header. NeuBefehl loses its try/catch. Tests should pin down several things: the grid-only path leaves the images untouched and fills 4 pages with codes 0..3. StandardKarteAnlegen with a bad folder throws after the grid is set. The new-map command works with no sheets present.